There is no way to see where a frame's time goes in the engine. We cannot tell whether camera movement, terrain, trees and other meshes, the snow, the player figure, the 2D overlay or the buffer swap costs the most, and we cannot compare the array drawing path with the old immediate-mode one on the same scene. I want per-frame timings for each of these parts and a triangle count. I also want a `-immediate` command-line switch that selects the immediate-mode path, so both paths can be measured and checked against each other.

Right now `CEngine::render` brackets the frame with `beginFrame`/`endFrame` around `render3D` and `render2D`. `render3D` moves the camera, draws the height field, then `drawMeshs`, the skybox, the particle systems and the player figure. None of it is timed. The command-line table in `applySwitches` has entries for `-server`, `-tex`, `-coll` and others, but nothing for choosing a drawing path. The drawing code probably already tests a global `g_immediateDraw`, so a table entry `{"-immediate", &g_immediateDraw, 1}` is enough to expose it.

For timing I want one small shared module: begin/end calls per frame, a microsecond clock, and an add-section call that charges elapsed time to a named bucket and returns the new timestamp so calls can chain. I am not wrapping each call from outside. `drawMeshs` and the particle code split their own work into separate buckets: `moveobj` goes under the camera section, the scene objects under persons, and the trees get their own section with triangle counting. Timing them from `render3D` would lump those parts together. So in `render3D` I re-read the clock after those calls rather than chaining across them, or their time would be counted twice. The skybox is charged to the 2D bucket along with `render2D`. `beginFrame` counts toward the swap bucket. `endFrame` in the display code needs its own timer around `mglSwitchDisplay` for the same bucket. The module must also be included in the tree-drawing, particle and display files.

The main edge case is double counting at the handoff points, so each section should start from a fresh clock read wherever a callee times itself. A test should check that the switch sets the flag, and that the per-section times summed over a frame stay at or below the measured frame time.